In the name box, extending a selection leftwards with Shift+Left breaks. A code such as ^1 should be taken whole whether the selection grows right or left. The caret must stay at the end where the user is moving, not jump to the far end. Otherwise Shift-selection toward the start fails.

Today setSelection(start, end) calls SetSelection(start, end), and its comment assumes the caret ends up at the end. wxGTK, though, puts the caret at the first position it is given. Shift+Right happens to work. Shift+Left does not: when the caret rules reset the selection, the caret lands on the wrong side, so the next press extends from the wrong end. scrollCaretIntoView has the same flaw. It rereads GetSelection and sets it again in from/to order, which loses the caret's side.

I'll make the interface speak in terms of an anchor and a caret, and add caretPosition from GetInsertionPoint. A single private helper, select, will pass caret first to SetSelection. setSelection and scrollCaretIntoView both go through it. scrollCaretIntoView then keeps the caret where it is and uses the other end of the selection as the anchor. Callers of setSelection in the shared caret rules probably need a look so they pass anchor and caret in that order. The test should cover both directions. Three Shift+Right presses over "ab^1c" from 0, then typing "z", should leave "zc". Two Shift+Left presses from 4 in "a^1b" should leave the caret at 1 with the selection ending at 4.